Per-load-case results (top deflection and rotation, top and maximum shear, maximum moment, per-node and per-section maxima) sit as loose fields directly on the global model object. We want them grouped under one named part of the model, with every user updated, so the model is easier to navigate and to reset per analysis.

Today the model exposes Case_Top_Y, Case_Top_Rotation, Case_Top_Shear, Case_Max_Moment, Case_Max_Shear, the Case_Node_* arrays and the Section_Max_* arrays with their node indices as separate top-level members. Other result groups already live in sub-objects such as M.response and M.nodes. I am moving these into a case_results member in the same style. I keep the field names unchanged instead of renaming them. That way each use site changes only by the extra qualifier, and the move carries no change in behaviour.

Every reader and writer has to follow: the node-maxima tracking and per-case result storage in the solver, the response summary and LRFD report writers, the section capacity checks, and the tests that preset values. In this test, the stiffness-steps case seeds Case_Top_Y(1) and Case_Top_Rotation(1) for method 1. It should still pin down that the step computation reads those values for method 1 and reads Stiffness_Max_* for method 2.